When extracting images from an XPS document fails because an output file cannot be written, the user only gets a generic output-file failure. The extractor should capture why, as a system error number, so the cause can be reported. It should also stop trying further pages once writing has failed.

Today XImageExtractorDrawingContext::WriteImage calls SaveImage and, on failure, only sets m_WriteFailed. ExtractXPSImages then returns kOutputFileFailed with no cause attached. The PDF side is gaining a system error number for the same purpose, so image extraction should match it. I clear errno before SaveImage and read it afterwards. A failure that no system call explains, such as a bad raster or an unknown extension, then leaves 0 rather than some stale value. I keep only the first failure's cause, guarded by m_WriteFailed, because later failures are usually consequences of the first and would overwrite the real reason.

The device header needs an m_WriteError member. The caller passes it to NoteXPSOutputError and breaks out of the page loop once m_WriteFailed is set. Continuing to load pages into a folder that took no image gains nothing. A test should pin down three things. Writing into an unwritable folder should yield kOutputFileFailed with a nonzero recorded cause, such as EACCES or ENOENT. Extraction should stop after the first failing page. A save failing without errno should report 0.